The random job generator used by the run property test is defined privately inside that test file, so other property tests cannot draw random jobs the same way without copying it. It should be available from the shared test helpers and take the pool of strings to draw from, so each test can supply its own texts.

Right now the test file defines a file-local randomJob(Random&). It builds a Job of a random JobType between 1 and 7 and fills modifier, int1, int2, str1 and str2 from the random source. The two strings come from the file's own kStrings array. Because the function reads kStrings directly, it is tied to this file. Moving it as it stands would drag that array into the helpers, which is the wrong place for one test's data.

So I am moving it into the shared test header, next to Random, and passing the string pool in as a reference to a const char* array. I make it a template on the array size, which probably suits Random::pick if pick takes fixed-size arrays. The header now needs to include core/jobs/Job.h. In this file, the local copy goes away, a using test::randomJob declaration is added, and the call site passes kStrings.

Behaviour has to stay exactly the same. The calls on random must happen in the same order, so a given seed still produces the same jobs and the existing property test still runs the same cases.